Sending the trigger rectangle to the selector gives no sign of whether the message reached the slot. A caller cannot tell a lost update from a delivered one. Tests of both links also want to compare two rectangles with the region code's own rule, which is private today.

Today SendTriggerMessage encodes the trigger and calls MailslotSend, then throws the result away and returns void. MailslotSend already reports whether the write was taken, so the simplest fix is to pass that bool through and say so in the header: false when the message did not reach the slot. I do not want a retry or logging inside the send, because the callers know best what a lost trigger means. The other approach the code suggests is to keep void and let callers query the slot afterwards, but that is clumsy and racy. The trigger message is fixed-size and small, so a refusal here probably means there is no reader rather than a size limit, but the caller should not have to guess.

SameRegion currently sits inside the anonymous namespace. I will move it out and declare it in the header so the link tests can reuse the same comparison of x, y, w and h. Callers of SendTriggerMessage still need a check to see whether any of them should act on the result. Tests should pin down two cases: a send with the trigger slot open returns true and leaves one message, and a send with no reader returns false.